The buzzer, vibrator and status LED dialogs each carry their own copy of the same setup: the stored base command, the 2D-mode flag, and an identical Deselect routine that clears the shown choices. I want that shared behaviour defined once, so the three dialogs cannot drift apart.

Today VibratorDialog, BuzzerDialog and StatusLedDialog all derive from ComposingDialog with their own title plus true. Each stores command_ and mode2D_, and each overrides deselect() the same way: read choices(), run compose::deselect on them, then showChoices the result. Besides the caption, the only difference between the three is the choices type. I put that in a class template IndicatorDialog over the dialog type and its choices type. It owns command_ and mode2D_ and implements deselect() with a CRTP static_cast. Each dialog then only passes its caption, command and mode to the base. The header does not see the per-type deselect overloads, so the call goes through a small detail helper that finds deselect by argument-dependent lookup next to each choices type. A virtual hook or std::function would have needed extra boilerplate per dialog.

There is more to change. Each dialog's header has to derive from IndicatorDialog<Self, Choices>. It also has to drop its own command_/mode2D_ members and deselect declaration. Because the template calls choices() and showChoices() from the base, those must be reachable there, probably by befriending the base or making them accessible. compose() still reads command_ and mode2D_, which are now protected members of the base. A test should press Deselect on each dialog and check that the controls show the deselected choices and that compose() still uses the original command and 2D mode.